pelnik should give a definite answer on files whose reported length does not match their contents, and that needs pinning down in the end-to-end tests.

A tagfile that another process keeps appending to, such as a live log fed as fast as `yes`, must not keep the run going. pelnik should stop at the length the file had when it opened it and exit normally.

Pseudo-files like `/proc/version` report a length of zero but do have content. These must still be read to their real end.

Both cases matter more now that large files can be indexed in pieces by worker threads.

Indexing is moving toward splitting a file into pieces for worker threads. That split needs a fixed length up front, so the length taken when the file is opened becomes the bound. This creates two failure modes pulling in opposite directions. If I keep reading until end-of-file, a file that grows faster than we read never ends. If I trust the reported size blindly, a /proc file that reports zero comes out empty. So the rule I want is this: a nonzero size at open is the end, and a size of zero means read sequentially to EOF. Neither "always read to EOF" nor "always trust st_size" satisfies both cases.

The fuzzer that checks the indexer against a plain fgets with a 1024-byte buffer and ftell should also drive the threaded path. It does this by setting index_parallel_min, index_threads_max and index_piece_bytes from a second input byte, so that piece boundaries fall anywhere, including mid-line and mid-block.

The end-to-end tests need care.

For the growing file, I fork a writer that appends blocks of just over 64 KiB of a line with O_APPEND. I cap it at 1 GiB (1L << 30) so that a fault cannot fill the disk. I wrap pelnik in `timeout 300` so that a hang shows up as a failure instead of stalling the suite. I kill and reap the writer afterwards. The output can legitimately be either the original line or the appended line, depending on how far the writer got before the open. So I assert only that the output is one of those two, that stderr is empty, and that the status is 0.

Under valgrind, startup is slow enough that the writer could add gigabytes before pelnik even opens the file, so I skip that case there.

For the pseudo-file, I use /proc/version. I skip when it is absent, and I assert that its st_size really is 0, so the test cannot pass vacuously. I then compare pelnik's output with the file read directly.

This needs fcntl.h, signal.h and sys/wait.h.